A draft's "ext.controls" can list any number of control objects. Every one is read, checked and reported, even when there are more than a drafts file could ever hold. Such a list should count as a single clear problem, and the check should go on without those controls. The lenient reading should still keep all of them.

Today ControlsDigest::of and ControlsDigest::read take every element of an array of objects. They reserve room for all of them and gather a problem for each unknown member. A huge list therefore turns into a huge list of controls and problems, though a drafts file read up to SafeFile::kMaxBytes could never hold that many. I want a bound that follows from the format rather than a magic number. For each control type I measure what one more control adds to the draft's written text, take the smallest of those amounts, and divide kMaxBytes by it. Because this is measured from the writer's own output, the limit stays right if the writer changes.

Past the bound, the cursor path skips the whole array and keeps nothing. The tree path marks the digest as too many. Callers then report one "too many" message in place of the per-control problems and clear the draft's controls before checking it. A test should build maxControls() plus one controls and check three things. The streamed and tree readings must give the same problems. The message must come first, and the check must go on without controls. The loose reading must still keep all of them.